The test sources for the temperature calculation library do not match the project's formatting rules. Several places in the direct-calculation tests sit far past the line-length limit. These include the one-line local `Case` structs, the loops that put `EXPECT_NEAR` on the same line as their `for`, and the long initializer of the type S coefficients. The reverse-calculation, agreement and KTPR verdict tests have the same problem. Running the formatter over them produces a large, noisy rewrite, which hides real changes in review. The tests should be brought into the formatter's output as they stand, with no change to any case, tolerance or expectation.

At present the direct-calculation tests declare each table-driven `Case` struct on a single line: a description string, a code, the signal, a `Coeffs` vector and some `long double` limits or expectations. `KnownConversions`, `Refusals` and `ResultBeyondTheTemperatureLimitsIsRefusedButKept` all do this. Several loops put their body on the same line as the `for`, and the `EXPECT_NEAR` in `KnownConversions` with its streamed `c.what` runs well past any sensible column limit. The type S polynomial in `OwnThermocouplePolynomialConvergesWhereTheFixedPointRuleDiverges` is packed several numbers per continuation line. None of this is wrong in behaviour. It simply is not what the formatter emits, so every later edit to these files picks up unrelated churn.

My aim is for the files to equal the formatter's output, so I reproduce what it does rather than choose a layout I like better. It breaks a struct body over several lines with one member declaration per line. It keeps `long double lo, hi, expected, tolerance;` together, because that is a single declaration. A `for` body goes on its own indented line. An overlong streamed message wraps so that `<< c.what;` is on a continuation line. When a braced list of coefficients does not fit, it puts one element per line aligned under the first. That is why `typeS` becomes twelve lines, each holding one value, including the three trailing zeros. I could have wrapped the list more compactly by hand, but the next formatter run would undo it. The layout the tool settles on is the only one that stays stable.

The same pass covers the sibling test files, and they show the same patterns. The `INSTANTIATE_TEST_SUITE_P` list of `Agreement` values is realigned under `testing::Values(`. The overlong reverse-calculation cases, such as the nickel C-term and the own-polynomial rows, are broken one field per line. The `pairPoints` signature wraps. The using-declarations are reordered, so `kNoValue` now comes before `KtprRequest`. That reorder is the one place where more than whitespace moves. Using-declarations carry no order dependence, though, so it is harmless.

The edge cases here are about meaning, not layout. I have to make sure no numeric literal changes suffix or value while it moves. `4.0L - 0.001L * 16.0L / 4273.0L` and the coefficient exponents must stay exactly as they are. Aggregate initialization of `Case` must still line up with member order, and splitting declarations onto separate lines does not alter that order. The loops without braces still have a single statement as their body, so wrapping cannot pull a following line into the loop.

Other files may need the same treatment; anything the formatter would still touch should probably get a look as well. This matters mainly if a format check runs in CI, which I would still need to confirm in the build setup.

No new test is needed, because nothing observable changes. The existing suites (`DirectCalc`, `ReverseCalc`, `DirectAgreesWithStandard`, `KtprVerdict` and the rest) should build and pass with the same set of cases and the same results as before. Running the formatter over the files once more should leave them untouched.